Writing large XML files child element by child element is slower than it should be. Each child line is zero-filled before being written into the pending text, and every short piece is copied with a general copy call. Appending children should be cheaper, with identical output.

Today `append` computes the line's length, then `resize`s `pending_`, which zero-fills bytes it is about to overwrite. It copies the indent, name and attribute names through a lambda that calls `memcpy` for each piece, and most of those pieces are only a few bytes long. A value with a byte in `kEscaped` rolls the line back and rebuilds it through `appendAttributes`. Non-UTF-8 encodings then take a further path. `pending_` is reserved at `kBatchBytes + 4096`.

I want a raw `batch_` buffer with `batchSize_` and `used_`, filled without any zero-filling. `room(bytes)` flushes when the free space is too small, and grows the buffer to `max(bytes, kBatchBytes + kBatchSlack)` when even an empty buffer is too small, so an oversized line still fits. `wrote` then advances the buffer and probably counts the child. A file-local `put` copies pieces of 4 to 32 bytes as two overlapping fixed-size words. `line_` gives `append` a reusable scratch string, probably for the escaping and encoding paths.

Tests should check output across the flush boundary, a single line larger than the batch, escaped values, a non-UTF-8 encoding, and piece lengths at every size band in `put` (0 to 3, 4 to 7, 8 to 16, 17 to 32, and over 32).